Publishing a catalogue revision should report exactly the warnings that validating the same draft reports, in the same order. That means the validator's own warnings first, including conditions that were acknowledged even though their code is an error's, and then one missing-name warning per typology and per role that has no names, typology first and roles in order. The change note should be stored trimmed of surrounding white space, and a 2000-character note of multi-byte letters must be accepted. A draft that drops a role of a typology already used by a project should still publish, because that guard belongs to editing, not to publishing.

The publishing tests currently cover the refusals that happen before the transaction. One of them checks that a draft in use is refused with E_IN_USE and that nothing is forgotten. Nothing checks that the warnings a successful publication returns line up with what validate_catalogue reports for the same draft. Nothing checks how the change note is trimmed or measured. Nothing checks what publishing does with a draft whose structure no longer matches constructions that already point at the system. These are the places where the report and the publication could drift apart, or where publish could take on a check that belongs to the editor.

For the warnings test, I build the draft through apply_draft_op so that it goes through the same path a user's edits take. I make rule 9's condition "W > 1mm", which is always true inside the fixed window's sizes. I validate once and expect exactly one error, E_CONDITION_CONSTANT, with a span. I do not hard-code the acknowledgement. I format it with fmt from that finding's own span and binding_hash, so it stays valid if offsets or hashing change. Then I give rule 0 bounds that the top rail can reach, and I null the names of typology 1 and of its roles 4 and 2, in that order. The second validation should then be ok with no errors.

The ordering is the heart of it. I expect W_BOUND_REACHABLE, then the acknowledged E_CONDITION_CONSTANT sitting among the warnings, then W_NAME_MISSING for typology 1's names, then role 2, then role 4. I null role 4 before role 2 on purpose, so that the test shows the missing names follow the document's order and not the order of the edits. For the acknowledged finding I also check that its params carry the acknowledgement reason, and that its Location is resolved by id ("fixed_window") and not only by index. That detail is easy to lose when a finding moves from the errors to the warnings.

Then I publish with a note of 2000 "é" characters wrapped in a tab, spaces and a newline. That is 4000 bytes, so if the note's length is measured in bytes it would probably be refused. The published warnings must equal the report's issues one for one, and the stored change_note must be the trimmed letters. That comparison needs the report types, which is why the report header comes in, and fmt for the acknowledgement JSON.

The second test covers the role-dropping case. I publish once, open a draft, and insert a construction that uses fixed_window. Then I change the draft in a way the editor would refuse: I remove the corner_keys role and its rule 9. I first assert that both are where I expect them, so a fixture change fails loudly. I do this by reading the draft with system_from_json and writing it back with system_to_text through a direct UPDATE on the draft row, which is why the catalog reader and writer headers come in. Writing the row directly is allowed because only published rows are immutable, as the schema test in the other file confirms for drafts. Publishing must then succeed as revision 2 and count one construction.

Whatever the publish and report code needs in order to pass these tests is probably in the publish and report modules themselves. I still need to look at how publish gathers its warnings today and where the note gets its trim and length check, and make both match what these tests pin down.